Opening a notes window and closing it without typing anything can still write the note back. If the stored note is longer than the edit control can hold, it gets cut down to what the window showed. If the lookup failed as the window opened, the empty edit overwrites the note. A note the user did not touch should stay exactly as it was stored.

Right now CloseStoringNote reads the edit's text into memo and m_strMemo. It then goes on to store it, with a special quiet-retry path when m_bStoreFailed is set and memo equals m_strFailedMemo. Nothing checks whether the user changed anything. So an edit that holds only part of a long note, or stays empty because the lookup in OnInitDialog threw, still gets written over the full stored note. I would rather not compare against the stored text or re-read the database. It is simpler to remember the edit's own text once OnInitDialog finishes, whether it succeeded or failed, in a new m_strShownMemo member. If memo still equals it on close, nothing gets stored. This check has to come before the failed-store retry branch.

A test should set a note longer than the edit holds directly in the database. It should then check three cases: closing with nothing typed leaves the note whole; a lookup forced to fail through s_beforeLookup leaves it whole and shows one box; typing something stores it.